When the disk fills up while the command log is being appended to, the log can end with a half-written entry, and callers cannot tell that the write failed. Each write should land whole or leave the log as it was, and report whether it succeeded.

Today CCommandLog::Write passes the text to CDurableFile::WriteAll when the descriptor is open and ignores the result. A short write on a full disk leaves a partial entry at the end of the file. Later entries then land on a corrupt last line, and the caller never hears about the failure. I want Write to return bool and to take back whatever part of the text did get written. Since the log is appended to, I record the current end with lseek(SEEK_END) before writing, and on failure I ftruncate back to that offset. I skip the truncate if lseek itself failed, because I would have no good offset. Shrinking a file should not need free space, so I don't act on the truncate's own result. Write returns false in every failure path, including when the log is not open.

The header comment and the declaration change to match. Callers that should react to the bool probably need a look. A full-disk test should start with a log that holds one entry, allow only a few dozen extra bytes, and write a much longer entry. It should check that Write fails and the file is byte-for-byte unchanged. Then, with room to spare, the same write should succeed and append exactly the entry.